The save screen does nothing at the moment. A save point opens it over the running level, but it draws nothing, ignores input and never writes the player record, so a player has no way to save progress. It should show a small panel over the still-running game that prompts the player to save. Pressing action 1 should write the full player record from the save point and the first player of its world, then confirm "Game Saved". The next press should return to play. A failed save must keep the old record intact and say so on the prompt.

Today MenuSave is only a shell. Enter, HandleInput, Update, Draw and DrawDebugOverlay all have empty inline bodies. The one piece of state is the savePoint pointer, which the save point fills in right after the state switch. Opening a save point therefore leaves the player on a screen that draws nothing, responds to nothing and never writes anything. The menu needs real behaviour for each of these overrides. DrawDebugOverlay can go, since the pause menu is also dropping its empty override, which suggests the base class probably supplies a default. That needs a quick check.

I'm modelling the screen as two modes: a prompt and a saved confirmation. Action 1 in prompt mode tries the save. On success it switches to saved mode. In saved mode the next press calls ReturnToWorld, which restores the music to full volume, puts the first player back to idle and resumes play. Unlike the pause menu, which leaves the world frozen, Update keeps play running behind the panel. So input handling has to feed every player's own input. The first player is held still and any others keep playing. That logic sits in one helper that reports whether action 1 was pressed, and both modes use it.

Enter clears savePoint. The save point assigns itself straight afterwards, and this keeps a stale pointer from an earlier visit from surviving. WriteSaveFile returns false with nothing written when there is no save point or no first player. It builds the whole record as text in sections: header with map path, stats, equipment, inventory, skills, journal, terms, people and bestiary. It then reads the text back and compares it before touching the file, and only then writes. Any failure, whether the read-back mismatch or the file write, leaves the old record whole and sets m_saveFailed, which makes the prompt say the save failed. The flag clears on the next attempt. I'm keeping the section writers public so a test can check each one on its own.

For drawing I don't want a new atlas region. The interface atlas already holds the pause menu's closed-tab box, so I'm reusing its four 15-pixel rounded corners and one texel of its fill, and stretching them into bars and a body. The cells become named PixelRect constants on the class. The sprites are owned through unique_ptr, which means the destructor has to be declared out of line so Sprite can stay forward-declared. The atlas and font are borrowed pointers taken from the GameStateSet, the same way the shop menu does it.

Tests should pin down several things. A save with no save point or no player returns false and leaves the existing file byte-identical. A successful save round-trips every section. A forced write failure keeps the old record and sets the failure flag. After a successful save, a second action 1 returns to play. The first player stays still the whole time the panel is up.